The help window builds its picture buttons, their title and description labels, and the "Show this at startup" checkbox without a parent. The layouts then move them into place. Under an application style sheet, each move makes the moved widget and everything inside it be restyled again, so opening the help window repeats work it has already done. The window should look exactly as it does now, but each widget should be styled only once.

Right now createButton makes a bare QPushButton and bare QLabels for the title and description. The button's QVBoxLayout moves the labels into the button, and the window's grid layout later moves the button, labels and all, into the window. The checkbox is made the same way and placed by the grid layout. When a style sheet is active, reparenting a widget triggers a style change for it and its children. So the labels are probably restyled twice: once when they go into the button and again when the button goes into the window.

The simplest fix is to create each widget already in its final parent: the button with `this`, the labels with the button, and the checkbox with `this`. The layouts then find the parent already correct and should not reparent anything. I prefer this to delaying the style sheet or trying to suppress polishing, because it changes nothing about how the window looks or behaves. createButton is a non-const member, so passing `this` is fine. I still need to confirm that CheckBox has a constructor taking text and a parent. The button's layout keeps its own margins and spacing. I will add a short comment in createButton explaining why the parents are passed, so nobody later "simplifies" them away.

A test can follow the StyleChanges event-filter idea used in the window manager test. It would set an application style sheet, build a HelpWindow, and check that the labels inside a button receive no StyleChange once the window is built. Checking each child's parentWidget() right after construction would also pin the behaviour down.